The test fixture can't pass a bare relative name such as "secrets" to the command: any argument not starting with "/" is turned into a path inside the test's folder. Tests that run the command from inside that folder need to give plain names unchanged, so that case can be covered.

Right now `start` builds argv by adding the command and then each argument. An empty argument or one starting with "/" passes through as it is. Everything else goes through `at()` and becomes a path under the test folder. That works for most cases, but the replace tests now need a case where the command runs inside the folder (through `env -C @/`) and is handed "secrets" and "options" as bare names. With the current mapping those would turn into absolute paths, and the code path for a name in the current folder would never run.

I'll use a leading "=" as the escape: "=NAME" is passed as the bare NAME. A case that means it has to opt in, and every existing argument keeps its meaning. I put the "=" check after the empty and "/" checks, so an empty string still passes unchanged. The comment above `start` has to describe the "=" form. The test that needs this is the replace case "bare names in the current folder: replaced, not written in place". It passes "=secrets" and "=options" and checks that the file's inode changes.